The profile writer carries private copies of the logic that resolves a symbolic link to the file a write really replaces, and of the logic that takes the directory part of a path. The platform layer already has the same logic, kept internal. Two copies can drift apart. Symlink and directory handling should be defined once and shared.

Right now WritePrivateProfileString calls a file-local WriteTarget. It lstats the path and returns the path unchanged unless the path is a symbolic link. For a link it returns what realpath gives, or an empty string when the link cannot be resolved, and the caller then returns false. ReplaceFile uses a local DirectoryOf to choose where the temporary file goes: "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The platform source has ResolveTarget and DirectoryOf with matching comments, but they sit in an anonymous namespace, and that is probably why the copies were made here.

I'll take those two helpers out of the anonymous namespace, declare them in the platform header with comments, and delete the local copies. Then the profile code calls ResolveTarget, and ReplaceFile's existing DirectoryOf call binds to the shared function. This assumes plat is visible at these call sites, which I still need to check. Adding a new shared module instead would only add a third place. Tests should pin down the DirectoryOf results for "name", "/name" and "a/b", and check that writing through a link updates the target while an unresolvable link fails.